The special points of the envelope (the critical point, the temperature and pressure extrema, and the crossings of tabulation temperatures and pressures) are today only located on the fitted cubics of an interval. Each is stored with nothing more than its position and type. I want them converged on the line's actual equations instead, so that the reported points lie on the envelope. To do that, the tracer has to know, for every special point, which unknown defines it and, for a crossing, the value being crossed. Right now that information is discarded when the point is found.

Right now `find_special_points` takes the cubics of an interval. It picks out ln T as `iv.cubic[iv.n]` and ln p as `iv.cubic[iv.n + 1]`. `add_extremum` finds an extremum of each and tags it as a max or min from the sign of the curvature. `add_crossings` looks for every tabulation value on each side of an extremum separately, so a value crossed twice is found twice. `add_critical_point` adds a critical point once every ln K cubic is small at one place. Each of these calls `out.add(s, type)`, so the list holds only a position on the cubics and a type.

The tracer is going to converge each special point by fixing one unknown at its defining value and solving the equations there. For that it needs the variable index and the target, and the present list does not hold either. Recovering them later is awkward. The variable could partly be guessed from the type, since temperature types go with ln T and pressure types with ln p. The target of a crossing cannot be guessed, though: `v` is the tabulation value in log form, and it exists only inside the loop in `add_crossings`. A tabulated crossing does not even say which entry it came from. For the critical point, the index `k` that `add_critical_point` already works with is presumably the ln K that defines the point. That, too, is known only inside that function. So the cheapest and least error-prone place to record both is the moment each point is found.

My plan is to pass a `variable` argument into `add_extremum` and `add_crossings`. That is `iv.n` for ln T and `iv.n + 1` for ln p, which matches the unknown layout where ln T follows the n ln K values. Crossings pass `v` as the target as well. The critical point passes `k`. Its target stays at the default of 0.0, which fits a ln K that goes to zero. Extrema get no meaningful target either; the refinement will find them from a zero slope, not from a fixed value. The new parameters of `add` are defaulted, so any other caller that does not care keeps compiling. Where those callers are still needs a look.

Some edge cases need care. When the list is full at `kMaxSpecialPoints`, extra points are still dropped silently, just as now. The sorting in `sort_by_decreasing_distance` has to carry the new fields along with each item. Probably it swaps whole `SpecialPoint` structs, but I should check that rather than assume. The index `iv.n` has to agree with the tracer's `lnT_index()`. I believe it is the same n, but I want to confirm that when I wire up the refinement.

Tests should check three things. Every extremum and crossing carries the ln T or ln p index that fits its type. A crossing's target equals the tabulation value it crosses, including for both crossings when a value is met on either side of an extremum. The critical point carries the component index it was detected with, and its target is zero.